When the gradient of a complex STFT output arrives as an ordinary C-ordered (batch, bins, frames) complex array, the CPU backward pass first copies it into a frame-major buffer. That copy costs time and pooled memory on every call. The CPU path should read such gradients where they lie, with unchanged results.

Today `stft_backward` in complex mode always calls `framed_backward` with `FrameLayout::frame_major`. The binding therefore calls `frame_major()` on the spectrum gradient, which copies anything not already frame-major into a PoolBuffer. A C-ordered (B, K, F) complex array is what callers usually pass, so the common case always pays for the copy. I'll add a defaulted `complex_bin_major` flag to `stft_backward` and a third layout in the framed engine. That engine already loads bin-major blocks for the real modes, so complex pairs only need a wider element type, and its prefetching can move into a shared helper. I'm not rewriting every caller to bin-major, because the GPU staging path still wants frame-major.

In the binding, `bin_major()` returns the data only when the strides are C order and not also frame-major. When K or F is 1 the two layouts coincide, and the existing frame-major path should keep handling that case. Size-1 axes also have to skip the stride checks. Tests should compare gradients from C-ordered, frame-major and strided inputs against each other, including with B=1, K=1 or F=1, for both float and double.